The benchmarks clean up by hand at the end of a run. They reset the main run loop and uninstall the media engine, and anything else a run creates (screens, queued work, global state) may outlive it and leak into the next benchmark or skew its timings. Each benchmark run should start from a clean state and leave nothing behind, the way the tests already do.

Today BM_TimeReport builds a ScriptedMediaEngine, a RegularPlayer and a delegate, advances MainRunLoop, and then tears down by hand: it resets the player, calls MainRunLoop::reset(), and installs a null engine. That only clears what the benchmark's author remembered. The tests already use an Environment object (TestEnvironment holds one and resets it before removing its files), and that object presumably owns the process-wide state for its lifetime. So I'll put a local Environment at the top of each benchmark and let its scope do the cleanup. The explicit MainRunLoop::reset() then becomes redundant, so I'll drop it. I'll keep player.reset() and the null engine install, because I haven't confirmed Environment covers the engine.

I'll do the same in the rendition benchmark. Order matters. The player or screen is reset before the Environment is destroyed, so nothing it holds should reach a run loop that has already gone. I should check whether Environment's destructor also drains queued work. A useful check is to run the benchmarks back to back and confirm that no timers or queued blocks carry over between them.